Making an order document can destroy an earlier one. The output is saved under its final name as soon as it is made from the template. If the fill then stops on an error, or the final save fails, the earlier document of that name is gone, replaced by a half-filled or broken file. When the output folder cannot be made, the user only sees that the save failed, not why. A failure must leave any earlier document as it was and say so. A stopped fill should keep what was filled under a separate, clearly unfinished name. A failed save should explain a folder that could not be made.

Right now `produce()` creates the output from the template and saves it under `Output` at once. When a command throws, `handle()` calls `WordQuit`, which saves the document as far as it was filled, again under that name. So both a mid-fill error and a failed final save overwrite whatever document was there before. The order commands make the folder themselves with `ForceDirs(folder, true)`. Nothing of that failure reaches the message of the later failed save, which is all the user sees.

The fix is that the final name is written only at the close. An exception's leftovers go under `unfinishedName(output)`, which puts " (не завершен)" before the extension. `keepUnfinished()` does that save and returns the line to add. It reports either where the filled part now is, or that it could not be saved and why. It also adds a line that the earlier file was not changed, but only when something of that name that is not a directory actually exists. `earlierKept` checks this with `stat` and skips directories. The destructor calls the same function, so an exception that escapes outside `handle()` is covered too. If that save itself throws, the destructor falls back to `discard()`, which just drops the application. The rule that the final name is written only at the close probably needs a matching change in the create and close routines of the document engine, and I should check those. For the folder, the commands switch to `sequence.makeFolder(folder)`. It records the folder and its `ForceDirsError` and goes on regardless. When the create fails, the reason is added only if the folder still does not exist.

The tests should pin down three things. First, a final save cut short by a small file-size limit leaves the earlier `out.docx` byte-for-byte unchanged, with only the template and that file in the folder. Second, a mid-fill error leaves no `out.docx`, and a clean package sits under the unfinished name. Third, each message reads exactly as the user will see it, with the added lines.